The temperature-interval list tests carry cases that look like low-value pinning, and the same trimming is happening across the targeting test files. Three TIList tests are the target. One checks that a shared boundary is added once while a boundary one bit away is added separately. One is a parameterised table of mode numbers and the exact boundaries each mode yields. One checks that a subdivision step wider than every interval adds nothing. The suite should keep the core boundary, span and subdivision behaviour covered, with less brittle, detail-bound material to maintain.

The TIList tests currently build a SegmentSet, shift it, call Build with the segment refs, and compare the resulting Temperatures against literal vectors. Below the four-stream case sit three tests that go further into particulars. SharedBoundaryIsAddedOnceButOneBitApartGivesTwo uses std::nextafter to check exact deduplication at the floating-point level. TIListModeTest checks the boundary set for nine raw integer modes: 0, 1, 2, 3, 4, 8, 10, 12 and 14. SubdivisionWithAStepWiderThanEveryIntervalAddsNothing checks that Subdivide with a step of 25 leaves {100, 90, 70} untouched.

I want these gone because each one fixes an incidental detail rather than the behaviour callers rely on. The mode table hard-codes magic integers and a hand-worked list of shifted, actual, placed and load-moved temperatures, so any rework of how modes are numbered or combined means editing literal arrays. The one-bit test depends on exact floating-point equality, and any tolerance in merging boundaries would break it. The matching trims in the units-target, area-target, composite-curve and utility-placement test files follow the same pattern. Those files drop tables of change codes, selectors and record flags and keep the tests of substantive results. I see this as one consistent pass, not a fix to any single file.

I could rewrite the mode test with named constants or loosen it to check only counts. But that keeps a test whose value I doubt, and it still ties the suite to the mode encoding. Deleting is simpler, and the remaining tests still exercise Build and Subdivide. Those are the four-stream shifted-boundaries-and-spans case and the three-steps-wide interpolation case.

Some edge cases lose direct coverage. One is the unused utility with nConnected set to 0 ending up with an nIntervalCount of 0. Another is the placed far-end temperatures of a utility feeding the boundaries. A third is the no-op subdivision. Before deleting, I should check whether another test covers unconnected utilities and placement. Probably the placement tests elsewhere do, but that still needs a look. If nothing does, that behaviour deserves a smaller, targeted test rather than the full table.

Nothing outside this file should need changing. The ModeCase struct and the TIListModeTest fixture are used only by the removed test, so they go with it. The Temperatures helper and the TIList, SetBoundaries and Subdivide calls are still used by the tests that stay, so no helpers become dead. I should confirm the file still compiles cleanly without unused-declaration warnings. The remaining tests should still pin down that the four-stream problem gives the shifted boundaries and spans, including a width of 0.0 at index 5. They should also pin down that an interval three steps wide gets three interpolated boundaries.